On high-DPI monitors, or when a window is dragged to a monitor with a different scale, tab controls keep their designed pixel bounds and tab width. They end up too small, or their tabs are mis-sized next to scaled fonts. Tab controls should follow the form's DPI like the other controls do.

Right now the TabControl constructor passes the design coordinates straight to SetBounds and stores args.tabWidth unchanged in tabWidth_. AfterCreateWindow then applies that raw width through SetTabWidth. The rest of the UI is moving to design units that get scaled by the top-level form's DPI. So the tab control should call SetDesignBounds and hold its tab width as Scaled(args.tabWidth), in pixels for the DPI current at construction. That lets ScaleBoundsRecursive rescale its bounds from the design values when the DPI changes.

For runtime changes I override DpiChanged. A fixed tab width gets multiplied by newDpi/oldDpi and reapplied with SetTabWidth. When tabWidth_ is not positive, the tabs size themselves to the text. The new font changes the height of the tab row, so I call PlaceSheets to refit the sheets. The font change comes first, because RescaleChildren applies fonts before PlaceWindowsRecursive calls DpiChanged. A test should check that a fixed tab width scales across a 96→144 change. It should also check that auto-width sheets sit below the taller tab row afterwards.